Building a GIF still needs a colour depth that every caller passes alongside the rows. It is easy to pass a depth that does not match the rows' indices. The pixel depth is a property of the rows themselves, so the still's screen and frame should take it from the rows. Callers should no longer be able to supply a mismatched value.

Today PlainGifStill and TransparentGifStill take an int bitsPerPixel next to the GifRows, and they copy it into both the screen and the frame. Each caller works the depth out on its own. The DIB paths use dib.bitsPerPixel. The picture path uses a bit count that PictureColourTable returns as a side effect. ApplyOptions threads its own bits argument through. GifRows already documents that its indices must sit below 1 << the colour table's bits, but it does not hold that number. I will move the depth into GifRows as bitsPerPixel, between height and read, with a 1 to 8 range comment. StoredRows fills it from the DIB. PictureGifRows computes the smallest bits that cover PictureColourCount, which means PictureColourTable can return void.

Both still builders then read rows.bitsPerPixel, and the extra parameter goes away. ApplyOptions takes bits from conversion.rows, so its range check on transparentIndex still uses the same colour count. The aggregate initialisers in the encoder tests need the new field. The writer test's call drops its 1. That is probably fine if its rows already carry depth 1, though it still needs a look. A test should check that the screen and frame depth in the output match the rows' depth for both 1-bit and 8-bit sources.